In multiline HTML text fields whose lines mix font sizes, `textHeight` and line spacing do not match the reference player. Today each line is as tall as the tallest glyph on it, and the text height runs from the field's top to the last line's bottom. The reference player sets a line's height differently. It counts only the formats that start on that line, including a paragraph's line end. A run that continues past a break or a wrap takes its height from the line before. Scripts that size or scroll fields to fit their text therefore get wrong numbers. `textHeight` and scrolling should match the reference player.

Today `takeLine` does two jobs. It gives tabs their widths and picks the pieces that fit, and it also builds each line's ascent and descent as the largest among those pieces. An empty line falls back to the `blank` piece. Later, `textHeight` is simply the last counted line's entry in `lineBottoms`, measured from the text's top edge plus the gutter. For fields in one size this is correct. With mixed sizes, a small run after a large line end, or a large word wrapping under a small one, gives different heights from what scripts expect. Shrinking a size-50 line between size-100 breaks shows the gap plainly.

The rule I am matching says a line's height comes from the runs whose start falls on it. The paragraph's end is a run of its own unless it shares the last run's format. A run carried on from above counts as whatever the previous line's first run measured. That makes height a question of run boundaries, and pieces carry no run information yet. So `splitPieces` has to stamp each piece with its run index. I also need each run's start offset in the plain text, so I can tell whether a line's first piece opens its run or continues one. Height no longer belongs in `takeLine`, which keeps only width and tabs. The measuring moves into the line loop of `buildEditText`, because that loop can see the previous line's state.

Carrying a run across a paragraph boundary needs the parser's help. A line end continues into the next paragraph's first run only when it is the same format and laid out alike. Laid out alike means the layout in force at the `<br>` itself, not the layout where the previous paragraph began. So the parser records the block format at each line break, compares it with the next paragraph's, and stores the answer as an optional flag. When the answer is unknown, I fall back to comparing the two paragraphs' layout. The `BlockFormat` type therefore needs equality.

There are a few edge cases. A wrap that lands exactly before a run's first word means that run began on the line above: its extent counts there, and the next line treats it as carried. An empty line holds only the paragraph end, so it is carried exactly when the paragraph goes on from the one before. Otherwise it takes `blank` in the end format. The bullet mark used to be measured up front from the first run's format. It should now take the format the first line is measured with, which may be the carried one.

Text height changes as well. It should span the actual glyph boxes of the counted lines, each box as tall as its own font, plus the box of any empty line. That replaces measuring from the field's top. If the first line's glyphs sit below where a carried or taller extent puts the baseline, the height shrinks by that much. `lineBottoms` then has to be measured from the same top, or a field grown to its `textHeight` would clip when scrolling. I am updating its comment to say so. The single-line leading rule and the trailing-break exclusion stay as they are.

A test should drive a script-made embedded HTML field through each case. It should cover plain breaks, a break that starts its own run, bullet items, a run carried past one or two breaks, a `textformat` change at the break versus at the paragraph's start, and a wrap inside a run. It should trace `textHeight` after each case, so that every rule is pinned against the reference values.